The crash-capture test measures how long a crashing child takes to end, and today it counts from the moment the process is spawned. On a busy machine, and above all under Wine with a cold prefix, just starting the child can take seconds. That time is charged against the crash bound and against the give-up deadline, so the test fails or kills children that ended their crash promptly. The bound should measure only the time from the crash to the child's end. A child that never reaches its crash still has to be given up within a reasonable limit.

Right now, on both Linux and Windows, `run_crash_child` records `started` just before `posix_spawn` or `CreateProcessW`. It polls until the child ends or until `CHILD_GIVE_UP` has passed since `started`, and it sets `result.took` from that same moment. The test then asserts `end.took < CRASH_BOUND`. `CHILD_GIVE_UP` is `CRASH_BOUND` plus two seconds. Process start-up and whatever the child does before it faults are all counted as crash time. Under Wine, start-up alone can eat most of the bound, so the measurement is wrong at its origin, not just too tight.

The parent can't see inside the child, so the child has to tell it when it crashes. I'm considering a pipe or a named event, but a file is the simplest signal that works the same on POSIX and Windows. The child's `crash()` can create it first thing, using only `fopen`/`fclose`, before it raises the signal or throws. The parent picks a unique temp path and passes it to the child through the `BRIVON_CRASH_MARK` environment variable. `posix_spawn` is given `environ` and `CreateProcessW` a null environment, so both children inherit it. The parent then polls for the file's existence in the loop it already runs every 10 ms. I'll wrap this in a small RAII class that removes any stale file at construction, sets the variable, and deletes the file on destruction. Detection can lag the real crash by up to one poll interval, which makes `took` a little smaller, or, if the child ends before any poll sees the mark, counts it from `started`. That is acceptable next to a bound measured in seconds.

The path needs to be unique per run and per call, because the test is parameterised and tests may run side by side. A system-clock tick count plus a static counter makes that likely enough. Setting the variable in the parent's own environment is process-global, so children spawned at the same moment by parallel threads could read the wrong path. The tests run one child at a time, and that's fine here.

Giving up now has two cases. Once the mark has been seen, the child gets `CHILD_GIVE_UP` counted from the crash. If the mark never appears, say the child hangs in start-up or crashes before writing it, I still need an upper limit. I'll use a separate, larger start limit of 30 seconds counted from `started`. A `give_up` helper expresses both cases. A `since` helper measures from the crash if it was seen and from `started` otherwise. `took` uses the same fallback, so a child that ends without ever marking is still judged against the bound from its start. That's conservative rather than lenient.

On Windows the loop condition changes to use `give_up`, and `mark.look` runs alongside the window and child-process checks. The mark must exist before the child is created. So I construct it before `started` and before the spawn call on both platforms. On Linux the check happens in the `waitpid` loop before the give-up test. Because `look` only records the first sighting, later polls can't move the crash time. The assertion message should now say the child still ran `CHILD_GIVE_UP` after its crash, not after its start.

The test should pin down that `took` runs from the child's mark to its end, that it stays under `CRASH_BOUND` for every crash kind, and that the expected signal or exit code is unchanged. It should also make sure a slow start alone can't trip the bound.